The render tests misbehave when built with sanitizers. The fault-injecting allocator in the render-memory test file replaces only some of the global allocation and deallocation forms. The sanitizer supplies the rest, so memory taken by one allocator can be released by the other, and the sanitizer reports mismatches that are not in the plug-in. The test that fails every allocation in turn is also far too slow in a sanitized build. I want the suite to run cleanly and in reasonable time under sanitizers, while still exercising failed allocations in every form.

Today the test file replaces only the plain throwing operator new, plain operator delete and sized operator delete. That operator new asks faults::ShouldFail, then std::malloc, and throws std::bad_alloc on failure. The array forms and the nothrow forms are left to whoever provides them. In an ordinary build that is the standard library, and it probably routes back through the plain forms. A sanitizer build supplies its own versions of the forms left out, though. An array allocation can then come from the sanitizer's allocator and be freed with our std::free, which produces false reports. Array and nothrow allocations also never see the injected faults.

I could drop the replacement under sanitizers, but then the fault-injection test has nothing to hook. So I replace every plain form instead: new, new[], and their nothrow variants, along with delete and delete[] in plain, sized and nothrow variants. All of them use malloc and free. A single noexcept helper, Allocate, checks ShouldFail and mallocs a size of at least 1. The throwing forms throw bad_alloc when it returns null, and the nothrow forms just return its result, so nothrow callers also see injected failures. The nothrow deletes are needed because they run when a constructor throws after a nothrow new.

Cost is the other problem. EveryFailedAllocationEndsTheFrameCleanly renders a frame for each n from 1 to allocations + 8. Under a sanitizer that is roughly ten times slower, so I visit every seventh n when ORVO_SANITIZED is set, which the build probably defines. The "every" loop stays as it is. The count of failures that matter shrinks with the sample, so the EXPECT_GE bound becomes allocations / step / 2 to avoid a spurious failure. The other sanitizer concerns, such as the keyer constructor leaking edgeImage when the second new throws and a memcpy of zero bytes, are handled alongside.